The 3D principal stress window has a Mohr circle plot, but there is no way to see the principal axes on a stereonet. Users want a "Stereonet" button that opens a stereonet chart of the s1–s3 directions. The chart should stay in step with the principal table, the same way the Mohr chart does.

The main file builds the window catalog: a list of name, builder and optional help-writer entries. The sig3main window can open "mohr3" because that name is in this catalog. I am giving sig3main a "Command11" button that calls showFollowing with the name "stereonet" and draws drawStereonetAxes from the principal table. That name has to resolve through the registry just as "mohr3" does. So I include the new stereonet_window header here and add a "stereonet" entry bound to stress::ui::buildStereonet, with no help writer, next to the Mohr entries. This catalog is probably the only place where a name becomes a builder, so a separate launch path would duplicate it.

The catalog name must match the string sig3main passes exactly. Otherwise the button probably finds no window. A test should look up "stereonet" in windowCatalog() and confirm that a builder is present. It should also click Command11 on sig3main and check that one stereonet window opens with axes drawn from the table values.